The list of cadastral numbers normalizes every parcel number to the leading digits, padded to four. Parcels stored as "34", "0034" and "0034/1" in the same quarter therefore all print as "…:0034", so distinct parcels look like one. The list should print each parcel's number exactly as stored.

Today CadastralNumber assembles the first part, the zone padded to two digits and the quarter padded to three. For the parcel number it keeps only the leading digits (LongDigits), and the doc comment says that part has at least four digits. That suits documents that want the canonical form. But MakeSpisKadKode uses it for column 4 of the list too, so different parcels collapse into the same "…:0034". That list exists to tell parcels apart.

I'll add a sibling, CadastralNumberAsStored, that does the same zone/quarter formatting but appends the number untouched. CadastralNumber then calls it with its normalized digits, so the format lives in one place and other callers don't change. Only the list switches to the new function. The existing test expecting "0034" for a stored "34" must now expect "34". A new test should add "34", "0034/1", "0034" and "12а" to one quarter and check that each prints verbatim in its own row, including the suffix and the Cyrillic letter.